Parts of the C++ sources don't match the project's formatting style. The engine dispatch file, its tests, the headers, the CLI and the benchmarks have lines wrapped by hand and include lists out of order, so running the formatter over the tree rewrites them. That adds noise to unrelated reviews and makes any formatting check fail. I want the tree to come out clean under the formatter, with no change in behaviour. Every engine should still dispatch, throw and report suboptimals exactly as it does now.

The engine dispatch file currently includes the quadsalt ion-aware engine header ahead of the seqfold one, so the include block isn't sorted by path. A few long expressions are also wrapped in ways the formatter wouldn't pick: the runtime_error thrown by the default FoldEngine::enumerate_own_suboptimals, the call that forwards to a quadsalt engine's own enumeration inside enumerate_suboptimals, and the fallback return that builds a SuboptimalSearch with method "not_supported_by_backend". None of this is a bug. It's layout drift that shows up whenever the formatter runs.

I'll let the formatter's output decide the layout rather than adjusting by hand. Designated initialisers go one per line when they don't fit. Call arguments fill to the column limit. Builder chains such as the BENCHMARK registrations split one call per line. The include order sorts alphabetically, so nn comes before quadsalt. Reordering these headers should be harmless, but I still need to confirm that no header relies on being included before another. Hand tweaks would just drift again, and a mechanical pass keeps the files reproducible.

The same pass touches the fold-run tests, the IonAwareDPEngine and SeqfoldEngine declarations, the CLI force command and the benchmarks. The trailing comments on SeqfoldSuboptimalSettings get realigned too. The tokens have to stay the same: the same error text, the same argument order max_delta_kcal then limit, and the same field values. Nothing new needs a test. The existing suite, including the ranking and suboptimal-band tests, should pass unchanged, and the formatter should report no further edits.